Stored scene blocks come from projects and presets, so a damaged block can hold any bit pattern. Today a float or double that reads back subnormal passes through unchanged. It then reaches the engine as a denormal, and there a reciprocal square root comes out infinite, so a pan or gain plays Inf or NaN.

A stored microphone's or source's directivity is also only held within the coordinate bound, not within its meaningful range. An out-of-range directivity scales every sound path. Damaged blocks should always read as values the engine can render finitely.

Right now `readFloat` and `readDouble` in `ByteBlockReader` test only `std::isfinite`: NaN and infinity become the caller's fallback, and everything else is returned as stored. Subnormals count as finite, so they pass straight through. The program never writes a subnormal itself, so one appearing means the block is damaged. A few flipped bits in a pan or gain are enough to make one. The pan law's fast square root reads a denormal as zero, and the reciprocal estimate of zero is infinite.

I'll put both reads through one small template that uses `std::fpclassify`. NaN and infinity return the fallback. A subnormal returns zero, because the quantity was tiny anyway. Anything else comes back unchanged. Handling this in the reader covers every stored block at once, so I don't need clamps in each consumer. The pan law still gets its own guard against denormals and shares above 1, since values can reach it by other routes. Negative subnormals also go to zero, and `fpclassify` catches those without needing a sign check. Normal tiny values such as `FLT_MIN` are left untouched.

Directivity is a separate problem. `MicrophoneArray` and `SoundSourceArray` read it with `readSceneCoordinate`, which only limits it to ±1e4. Directivity is the figure-eight share of a first-order pattern, so anything outside [0, 1] is not a pattern at all and multiplies both ends of a path. I'll add `readSceneDirectivity`, which limits to [0, 1] with the same non-finite fallback. Both loaders then switch to it, keeping their fallback of 0.

The tests should pin down several cases. Subnormal gain and pan bit patterns, positive and negative, in a mixer channel should read as zero. Infinite gain and pan should read as the default. A subnormal double in the room-simulator set-up block should read as 0.0. Stored directivities above 1 or below 0 should come back clamped. A sweep over odd pan and gain patterns should confirm every channel gain is finite. The fuzz target can also render the decoded blocks and demand finite samples.